The generator reads its configuration file twice, and it does so with a plain open and readAll. If a named pipe or a device stands in for the file, the run can block or never finish. Each input should be read once and bounded, and anything that is not a regular file should be refused with a clear error.

Right now CGeneratorConfig::Read opens the path with QFile and sets an error of "cannot read the configuration file %1: %2" when that fails. It then decodes readAll() with fromLocal8Bit and parses the lines. Generate calls Read and afterwards opens the same path a second time to get the raw bytes. So there are two reads and neither has a size bound. With a pipe, the two reads could even return different content. I am going to turn Read into Parse(const QByteArray&, QString*), which only decodes and parses, and drop the QFile include. The caller reads the file once through the shared checked whole-file read, passing CGeneratorConfig::MaxFileSize, and passes the same bytes to Parse and to the archive. The error for a file that cannot be read moves to the caller and keeps its wording. Parse still starts by resetting *this.

The alternative is to keep a checked read inside the config class. I don't want that: the caller needs the raw bytes anyway, and the script read should follow the same rule. Any other callers of Read still need a look. For tests, I want cases where the configuration or the script is a FIFO or a device. Each should fail quickly with an error, produce no "File Generated :" line, and leave the earlier output file untouched.